The script window reads the whole statement list into a private copy before it shows anything, so large scripts are slow to open. Each status is written back through a separate lock-and-update query keyed by rowid. Retries after ORA-04068 and ORA-01555 depend on finding those codes in the message text. A worker failure that carries no text is recorded as if nothing failed. The list should fetch as the user scrolls. Status should go straight into the list's own record. Failures should keep the server error, including where in the statement it occurred, and an empty message should never read as success.

Today the executor keeps a public quWriteBack query and a private session reference. Its writeBack takes a ScriptRow, locks the row by rowid with one statement, and then updates SCRIPT_STAT and SCRIPT_ERR with another. The window copies every record of quSkripte into a vector of ScriptRow and closes the data set, because each write-back changes which rows the list selects. runDirect decides on retries with message.contains("ORA-04068") and contains("ORA-01555"). afterWorker receives the worker's error as a QString and treats an empty one as "NO ERRORS".

The grid is moving to a data-set model that fetches as the user scrolls, so the rows should be edited where they live. I'll make writeBack static and have it take the DataSet plus a record index. That record locks at once and commits on post, so the status is still committed together with the statement's own changes. If the lock or post throws, the record has to be left unchanged. This lets me drop quWriteBack and session_. The lock and write-back statements in queries may become unused; that needs a look. I'll match retries on error.code() against named constants, not on text. RowOutcome gains an optional OracleError so callers can show the error position. afterWorker takes an optional OracleError, and a present error with an empty message becomes "ERROR".

Tests should check that ORA-04068 is retried exactly once and ORA-01555 at most four times. They should check that an absent worker error gives X and "NO ERRORS", and that an empty-text error gives E or X, depending on DopustnaNapaka, with the text "ERROR". They should also check that a failed writeBack leaves the record untouched, and that errors longer than errorWidth are cut.